The same ZANVEL_KERNEL macro, which builds a kernel both for AVX2 and for the baseline with runtime selection, is defined separately in the training set code and in the image code. A third file now needs it too. It should have one definition that every kernel file uses, so the copies cannot drift apart.

Right now the training set file defines ZANVEL_KERNEL in its anonymous namespace. It becomes target_clones("avx2", "default") on x86_64 with GCC-compatible compilers unless the thread sanitizer is on, and nothing otherwise. The image file has the same block, word for word. The edge-histogram code is about to mark CountRowPair with the macro as well, and that would make a third copy. Preprocessor macros ignore namespaces, so a copy that differs also clashes the moment two definitions end up in one translation unit. I'll move the block into a small header, analysis/KernelTargets.h, and include it in each file that needs it, rather than keeping a copy per file.

The conditions in the header have to match the current ones exactly, including the exclusion under TSan, so no build configuration changes behaviour. The header needs an include guard, because a file may pull it in next to GrayscaleImage.h. I should grep the project for any other ZANVEL_KERNEL definitions. There is no new behaviour to test here. The existing tests for the kernels in each file should pass unchanged, both in a normal build and in a TSan build.